The C++ sources are formatted inconsistently. Some calls and conditions wrap well before the line limit. Others overflow it. Continuation indentation drifts, and comment spacing after closing namespaces varies. I want every file to match what the project's formatter produces, so that reformatting produces no changes and reviews show only real edits.

In this file the helper callbacks forward FreeType outline points to OutlineFlattener. `ConicTo` splits its four-argument call across two lines even though it fits on one. `CubicTo` wraps early, and its continuation does not line up with the opening parenthesis. The `FontFace` constructor puts each member initializer on its own line. `m_face`, `m_emSquare` and `m_pixelsPerEm` are short and fit together. The two computed ratios do not fit and stay on separate lines. None of this is a code problem. It is what the formatter settings produce, which the hand layout disagrees with.

I apply the formatter's output rather than hand-tuning, because other files need the same treatment. Sometimes that means joining lines, as in `Sleep` and `ReadImageFile`. Sometimes it means splitting lines, as in `Texel` and the `Red`/`Green`/`Blue` one-liners. One-line hand rules would just drift again. Behaviour must not change. The only check is that the build and existing tests still pass, and that running the formatter over the tree afterwards changes nothing.